When the extractor warms directory lookups ahead, it queues each chunk of names as its own priority task. Each submission wakes a worker, so the extracting thread does that waking once per chunk. The chunks should still run ahead of other waiting work and in their original order, with the workers woken once per batch.

Right now the batch Submit takes its lock once, pushes every task to the back of tasks_, then wakes one worker. Each worker that takes a task while more are waiting wakes the next one. Priority work only has the single-task SubmitFirst, which goes through add(task, true). So warmAhead walks the chunks backward, from the last to the first, calling SubmitFirst for each so that the front of the queue ends up in order. That costs one lock and one wake per chunk on the thread that links the files in. I want a vector overload of SubmitFirst that shares its body with Submit through a private addAll(tasks, first).

Inside addAll, a single tasks_.insert at begin() or end() with move iterators keeps the batch in its given order at either end. That lets warmAhead build the chunks front to back and drop the reversed loop. Two edge cases: an empty vector should return before the lock is taken or any worker is woken, and the existing single-task SubmitFirst keeps its own behaviour. A test should check that a batch submitted first runs before tasks already waiting and keeps its internal order, and that Submit still appends in order.